The cache reader that refills its window from a file has its own hand-written "fill the buffer until full or end of stream" loop. The chunker has another copy of the same loop in a private helper, and the two have drifted apart. The cache reader adds a reader's byte count without capping it to the room requested, while the chunker's copy caps it. I want one shared fill-from-stream routine in the reader/writer utilities, used by both, so end-of-stream and read-error handling cannot diverge again. The cache reader's comment should also say that the entry length limit is what the window keeps ahead.

In `WrittenForm`'s refill step, once fewer than `kAhead` bytes remain, the code moves the leftover bytes to the front of `window_` and loops `in_->read` into the free tail. It adds `got` straight to `n` and sets `ended_` on an error or a zero-byte read. The chunker's private `fill` does the same job but caps each count to the space left, returns at once on an error, and reports end of stream through a flag. I am moving that helper into the reader/writer module as a public function beside `copy`, with a header comment. The chunker and `hashFile` call it directly. The cache reader passes the window's tail after the leftover bytes, with `ended_` as the eof flag. The helper only ever sets the flag to true, so passing `ended_` is fine. A read error still ends the window, with the bytes read before it kept, and `end_` becomes `left + got`.

Tests should cover: short reads that need several calls to fill the window, an entry that spans a refill, an error partway through a fill leaving the earlier bytes usable, and a reader that reports more bytes than it was asked for.